The app layer keeps its own table of property numbers for each unit type (window title, edit content, check state, serial port settings, dialog fields and so on), typed in as bare integers. Nothing ties these to how the unit types actually number their properties. If a unit's property list is reordered or extended, the app quietly reads and writes the wrong property. The serial port's line-signal call also takes two plain integers whose meaning lives only in a comment. The numbering should come from the units themselves, and line signals should be requested in named terms, with behaviour unchanged.

Right now the property namespace in this header is a list of literal indices: kDisabled is 6, the window title and edit content are 8, the button caption 10, the check state 18, the combo list index 19, the serial port settings run from 8 through 16, and the common dialog fields from 8 to 14. The comment above them says they follow the runtime's scheme: the common properties first, then each type's own. Each literal is really "first type-specific index plus the unit's own index", but that sum was done by hand once and written down. The serial port unit's declaration says its own properties sit at indices 8 to 19, or unit-relative 0 to 11. That gives the offset. The unit-relative positions themselves live in each unit's enum.

That is the weak point. The units already publish their own property enums; for example, SerialPortUnit has kPortNumber, kBaudRate, kDataBits and the rest, now as members of the unit class. The app duplicates that knowledge as numbers. Any change to a unit's enum order, or to how many common properties precede the type's own, leaves this table stale, and nothing fails at compile time. SetLineSignal has the same problem in a smaller form: it takes an int32_t action and an int32_t line, with a comment saying 1 clears and 2 sets, and that line 1 is DTR, 2 RTS, 3 break. A swapped argument would compile without complaint.

I want each index to be computed. I'll add a small constexpr helper that adds the runtime's first type-property index from runtime/properties.h to a unit's own enum value. Each constant then names its unit and property, for example the check box's kChecked or the common dialog's kInitialDir. kDisabled takes the runtime's common-property constant directly. I'm keeping the existing names in the property namespace so call sites elsewhere in the app don't move. One alternative is to keep the literals and add static_asserts against the unit enums. That still leaves two sources of truth and just reports drift later. Another is for callers to write the sum inline everywhere, which is noisier. The cost of my approach is that this header now includes the unit headers for button, check box, combo box, common dialog, edit box, serial port, timer and window. That coupling already exists in the form-building code, which uses the unit settings types.

For SetLineSignal, I'll switch the parameters to the units' SignalAction and SignalLine enums. The comment then goes away, because the types carry the meaning. The implementation still has to hand the runtime the same codes it does now: clear 1, set 2, DTR 1, RTS 2, break 3. I need to check that the enum values, or the conversion in the .cc, keep that mapping. IsOpen is unaffected, since it goes through SendData.

Other work: every caller of SetLineSignal that passes integer literals has to switch to the enum values. The implementation file needs matching signatures. Each unit header I include must actually expose the enum names I reference: WindowUnit::kTitle, EditBoxUnit::kTextColour, ComboBoxUnit::kListIndex, TimerUnit::kInterval, CommonDialogUnit::kDefaultExt and so on. That is probably part of the wider move of property enums onto the unit classes, and it still needs a look for each type.

The main risk is a silent renumbering, so the test should pin the computed constants to the values the app used before: 6 for disabled, 8 for the window title, edit content, timer interval, port number and dialog type, 10 for the button caption and text colour, 11 for the check caption and stop bits, 16 for parity, 18 for checked, 19 for the combo list index, and so on. Static asserts or a unit test would do. For line signals, a test should confirm that each named action and line reaches the port as the same code it did before.